The program looks for the updater's local socket and shared memory block under fixed names in the shared temporary area, so a server another local user opens under that name is taken for the updater. Both should be found only in the user's private runtime folder.

Today Connect passes kUpdaterServerName straight to connectToServer, which Qt probably resolves in the shared temporary folder. OpenSharedBlock builds the QSharedMemory from kUpdaterSharedBlock as a plain key. Anyone who gets there first owns the meeting point. RuntimeFolder() already gives a folder it trusts, or an empty string when the folder is open to others. That folder is only known at run time, so I can't just change the constants. I'll keep the constants as base names and declare two functions in this header. They join the folder with each name, and the block's key is set through setNativeKey.

When the folder is empty, both functions return empty. Connect then reports "not running" and OpenSharedBlock makes no block. Neither falls back to the shared name. A test should show several things. An impostor listening under the bare name is not counted as the updater, while a server at the folder path is. The installer path is readable through the native key. After chmod 0755 on the folder, both functions return empty and IsRunning is false. The updater side probably needs the same paths, which still needs a look.